Loading a damaged monitor list file, such as an icmp.mon whose count promises more records than it holds, invents entries today. Missing records come back filled with defaults, for example a check with an id but no host. Those phantom entries are then treated as real, and the damaged file is later overwritten with nothing left to inspect. Wanted: load only the records that are actually whole, keep the damaged file aside under its own name, log what was wrong and where the copy went, and save the repaired list back.

Today a list file is read by taking its count and building that many records. The count is capped by the number of bytes after it, so a bad count cannot loop forever. Beyond that, the reader does not stop where the data ends. Every record the count promises past the end comes out with default fields, and so does every field behind a record that is cut short. The existing test records this behaviour: a file claiming two ICMP checks but holding one loads two entries. The second has id 2 and no host, and nothing tells the user the file was damaged.

The cause lies in the decoder. It treats a cut-short stream as "fill in defaults" when it should mean "stop". I want the decoder to return records only as far as they are whole, and to report what was wrong. A file counts as read whole when its count lies between 0 and 2^31 − 1 and exactly that many records follow it. Otherwise the loader gets a description, such as "record 2 of 2 is cut short", that it can put in the log.

I considered two other ways, and I reject both. The first keeps defaulting but adds a log line. It still puts fabricated monitors into the engine, and it loses the evidence as soon as the list is saved. The second throws away the whole file on any damage. That discards good records the user configured, and I see no reason to do that when the first record is intact. Keeping the whole records, moving the damaged file aside to a name of the form icmp.mon.damaged-…, and marking the lists changed gives the user both a working list and the exact damaged bytes to look at.

The move has to happen before anything can write to the original path. Otherwise the save that listsChanged triggers would replace the damaged bytes before they are kept. The kept copy should be private, with mode 0600. A second damage within the same second must get a name of its own and must not replace the earlier copy. If the copy cannot be kept, the failure needs a message that names the file. The same handling probably belongs in the settings loader for Conf.dat. There, a password field that cannot be trusted has to end up locked, never turned into the empty password. Leftover temporary files from interrupted atomic writes are a related cleanup on start.

The list test should pin down the exact outcome. Exactly one entry loads, with host "host.example" and interval 60. The original path no longer reads. The log carries the phrase "icmp.mon could not be read whole (record 2 of 2 is cut short); it was kept as icmp.mon.damaged-". The kept file, found by taking the name from the log, holds byte for byte what was written. listsChanged is set.

While I am in these engine tests, I also want coverage for behaviour nearby. The detection timer runs each live method once its interval in seconds has passed, and never runs a deleted one. Modifying an account to another plug-in id binds it to that plug-in's class. An enabled event gives every live notification method its own job, and none to a deleted method or for a disabled code. A retry sends only the live accounts in status 1 or 3 and then clears the retry flag.